The symbol registry and the palette both hand-write the same two loops over a constexpr table of named entries: one looks up an entry by name, the other lists every name. The duplicate logic should live in one shared place, so that both registries, and any future named tables, behave the same and stay in sync.

Right now Symbols' file-local find walks kSymbols and returns a pointer to the first SymbolFile whose name equals the requested QStringView, or nullptr if none matches. Symbols::names builds a QStringList by calling toString on each entry's name. Palette's find and names do exactly the same over kEntries. The only difference is the element type, so I'll pull both operations into a small generic helper in a shared framework/ui header. The helper is templated on the array and reads only the name member. Each call site then becomes one line.

The behaviour must stay the same. The lookup returns the first match and keeps the comparison exact and case-sensitive. A miss gives nullptr. The names list keeps the table order. The helper probably wants a plain template over any range whose elements have a name member, rather than anything tied to std::array size. A test should check that names() returns every entry in declaration order, that has() and find work for known names, and that they fail for unknown names.